This test file doesn't match the project's formatting style. Single-line function bodies like `text_of` and loops with the body on the same line as the `for` header need to be laid out the way the rest of the codebase now is. That keeps a formatter run clean and avoids noisy whitespace churn in future reviews.

In this test file, `text_of` puts its whole body on one line after the signature. The `RandomNumber.Varies` test also keeps `seen.insert(random_number())` on the same line as its `for` header. Other sources in the project are being brought to one layout at the same time. Under that layout, short functions no longer collapse onto a single line, and loop bodies go on their own indented line. Lines also wrap or join at the column limit. So this file is just out of step with the style everywhere else.

This is purely a whitespace change. I won't touch any logic. `text_of` still returns "(null)" for a null pointer. The loop still takes 20 samples and expects more than 15 distinct values. I won't add braces to the loop, because that would be more than the formatter itself produces. No new tests are needed. The existing ones only need to compile and pass unchanged. Rerunning the formatter afterwards should leave the file untouched.